The stored settings now keep the window's file names as the file system's bytes (std::string) instead of Qt text. The one-job-at-a-time test still compares the restored input-file name with a QString, so it no longer builds or states the right expectation. It should check the stored name as bytes.

The test's final check restores the form settings through q470::TFormStorage and compares EditFileVonFileName with target, a QString. The settings layer now carries names as std::string bytes: text read from QSettings goes through QFile::encodeName on the way out. So the comparison pits a std::string against a QString. That probably no longer compiles, and in any case it compares the wrong representations. I could convert the stored bytes back to text with QFile::decodeName. But the storage's own contract is bytes, and the command-line window test already builds its stored values with QFile::encodeName(...).toStdString(). I'll do the same here.

So I encode target and compare it as a std::string. That needs the QFile include in this test. For names outside ASCII, the expectation now follows the same encoding the storage uses, so the check holds whatever the locale's file-name encoding is. The test still asserts that the name is saved once the job ends and the inputs are enabled again.